When the Controller's address is wrong, or the host does not answer, connecting can block for minutes while the kernel retries. The window freezes, there is no way to cancel, and the user then gets one generic "check cabling and network settings" message whatever went wrong. The attempt should give up within a few seconds. A slow attempt should show that it is trying and let the user cancel back to the connect dialog. A failure should say why: the name did not resolve, the attempt timed out, the connection was refused, or no local data port was available.

Right now `connectController` calls `Socket::resolve(m_host)` and then `tcpConnect(m_hostIp, port)` with no time limit. A lookup failure and a connect failure both return -2, so the caller can only show one message. On the GUI thread that makes the window unresponsive for as long as the OS keeps retrying. My plan is to bound the lookup at `LookupTimeoutMs` (3000) and the connect at `ConnectTimeoutMs` (5000). I also want to pass in a `Socket::KeepWaiting` callback, run between short waits, that can return false to cancel.

I prefer a callback over moving the connect to a worker thread. The IO manager then knows nothing about dialogs, and the connector owns the progress dialog, shows it only after a delay, and processes events inside the callback. Socket needs the timed `resolve` and `tcpConnect` overloads and distinct TimedOut, Refused and Cancelled results; I still need to check what is there. The cause goes into `m_connectFailure`, with DataPort for the UDP port failure, Unresolved, and Other. The return codes stay -1 and -2. Cancelled has to go back to the connect dialog, not to an error box.

The reply path has the same problem. `awaitReply` blocks in one wait and accepts any queued reply, so a doubled or stray reply can answer the next command. It should take the command it waits for, cut GUI-thread waits into `WaitSliceUs` slices, record `m_lastReplyMs`, and log stale replies. Measurement datagrams not sent by the Controller should be dropped and counted. `m_hostIp` becomes atomic because the data path probably reads it from the worker thread. Tests should check that a connect to a silent peer ends in bounded time and can be cancelled, that stray replies never answer the next command, that foreign datagrams are ignored, and that half a reply followed by a close fails with -22 and a broken channel.